When the open flight journal cannot be written to, the Save flow still opens the details dialog. The pilot fills in the flight details, and only afterwards learns that nothing can be recorded. The pilot should be told up front, with the journal's path and the reason, and the dialog should not open.

Right now JournalDesk::Save checks Saveable(outcome), copies the current CalcOutcome and input, and goes straight to the modal details prompt. The write, and so any read-only failure, comes only after the pilot has typed everything. The session probably already knows when a journal is read-only, for example when it was written by a newer version. So I can ask session_.ReadOnlyReason() right after the Saveable check. If it returns a reason, I show an error via prompts_.ShowError naming the journal path and the reason, and return. I pass the path through QDir::toNativeSeparators, so QDir needs including. I keep the later write-time error handling as it is, because a journal can still fail to write for reasons that are not known ahead of time.

The window test has to change to match. For the read-only ("newer") journal case, nothing should be asked even when the results are current. There should be exactly one error, and it should contain both the reason text and the path. The status label should stay as the test expects.